Background jobs run through our two lanes, work and drawing, can take the whole application down or hang it. If a job throws, nothing catches it and the process dies. If the system refuses to start a worker thread, the job still counts as pending, so waiting for background work at exit waits for ever. Failures should be caught and reported: a line on stderr, plus an optional callback on the main thread with a short reason such as "out of memory" or "out of threads". Separately, after a large computation the process keeps its peak memory on glibc, and sessions should be able to hand that memory back to the system.

Today each lane is a QThreadPool. makePool creates it with an object name and a thread cap of the larger of the lane minimum and idealThreadCount. runInBackground passes the function to handoff::toPool, and closePools calls waitForDone on each pool before deleting it. waitForBackgroundWork loops over both lanes with waitForDone, using the remaining deadline, until both report idle in the same pass. That waiting is correct as long as every job actually runs and returns normally. Those are exactly the two cases that break.

When a job throws, it unwinds out of the pool's worker and terminates the process. When the OS refuses to create a thread, QThreadPool still counts that thread as running, so waitForDone never returns and the shutdown in closePools hangs. I can't fix either from outside QThreadPool in a clean way. Wrapping each job in a try/catch would solve the throwing case, but nothing reports to the caller whether thread creation failed. So I'll write a small pool of my own on std::thread, a deque and two condition variables. submit queues the job and starts a thread only when there are fewer idle threads than queued jobs and the cap isn't reached. If the thread constructor throws and the pool has no threads at all, no one could ever run the job, so I take it back off the queue and fail it right away. If some threads do exist, they will pick it up in turn. close sets closing_, wakes every thread and joins them. serve drains the queue before it exits, so every job handed over still runs.

Failures go through one path. describeFailure turns an exception_ptr into text: bad_alloc becomes "out of memory", a system_error with resource_unavailable_try_again becomes "out of threads", any other exception gives its what(), and anything else gives "unknown error". tell always prints to stderr, and if a callback was given it posts the callback to the main thread. That posting can itself throw under memory pressure, so it gets its own catch-all and the stderr line is all that remains. runInBackground takes the callback as a new parameter. The header and the callers need a look, and the parameter should probably default to empty so existing call sites keep compiling. handoff::toPool may end up unused.

running_ is raised under the lock after the job is popped off the queue's front, and it's lowered only after the job object is reset. That way whatever the closure captured is destroyed before a waiter sees the pool as idle, which matters for anything that checks cleanup after waiting. waitForIdle takes a QDeadlineTimer, so it handles forever and timed waits, and a 0 timer gives the "all still at once" check. closePools now waits on every lane before deleting any of them, because a job in one lane may post into the other.

returnFreedMemory calls malloc_trim on glibc and does nothing elsewhere. glibc holds on to freed memory in its per-thread arenas, so without the trim a session stays at the peak of its biggest computation. The callers that trim after heavy work are in other files.

Tests should check that a throwing job reports its what() to the callback on the main thread and that the process keeps running. They should check that waitForBackgroundWork returns true after a failing job. A timed wait should return false while a job is blocked and true once it is released. A job submitted near shutdown should still run before closePools returns. The mapping in describeFailure should be checked for each exception kind.